Every loan calculator step that opens a batch, holds notifications, or temporarily changes a field repeats the same hand-written try/catch to close it again on failure. Small helpers are also copied file by file. The copies drift. When a failing body was followed by an ending step that failed too, some copies reported the ending's error and one swallowed it. I want one shared way to run a piece of work and always close what it opened. The body's error should be the one the caller sees. This keeps loading, short-due solving and the other solvers consistent and easier to read.

In this file, SolveShortDue saves NoPmts, sets it to AmortizedIn and solves the payment, then restores the count on both the success and the catch path. LoadFromFile wraps its reads in BeginUpdate/EndUpdate with the same duplicated catch. If EndUpdate throws from inside that catch, it replaces the read's error. The anonymous namespace also carries private copies of Magnitude and a HoldingNotify template. The rate calculator file has its own copy of Magnitude.

The loan header is gaining InBatch and HoldingNotify, both built on RunThenEnd. So the local HoldingNotify has to go: inside ozmira it would clash with the shared one. Magnitude goes too. I still need to check whether anything in this file calls Magnitude and where that caller should get it from. I rewrite SolveShortDue with RunThenEnd, passing a body lambda and an end lambda that captures count. I rewrite LoadFromFile with InBatch. A ScopeGuard would be the shorter form, and TMortgageLoan::DataChanged uses one for EndUpdateWithoutChange. But EndUpdate recomputes and may throw, and that is no work for a destructor. SetNoPmts likely triggers a recompute as well. So these two cases go through RunThenEnd, whose documented contract is that the end step runs even when the body fails and the body's error propagates.

Tests should cover two failure paths. First, make SolvePayment fail inside SolveShortDue and check that NoPmts is back to its old value and the original exception arrives. Second, make a file read fail in LoadFromFile and check that the batch depth returns to zero and the read's error is the one reported. The success paths should still produce the same loan state and exactly one recomputation at the end of the batch.